Parameter IDs are written as raw string literals in many places: the processor's one-time lookup, the listener registration, the analysis writers, and even comments such as those in the glue compressor's settings. A typo or rename compiles fine and then fails quietly. Every use of a parameter should go through one shared declaration, so the compiler catches mismatches. Comments should describe what a parameter does rather than repeat ID strings that can drift out of date.

The processor looks up each parameter with getRawParameterValue on a string such as "compEnabled" or "compIn", and it builds band IDs from prefixes like "eqB" plus field names. The analysis writer builds the same strings a second time, and it does so independently. I am moving the lookup into a shared ParameterValues built from the value tree and using declared constants such as params::limiterLookahead.id and band field declarations for the IDs. Once that is done, string IDs left in comments become stale references nobody checks. In GlueCompressor, the comments on Settings::active and on Parameters::enabled and compressorIn quote "compIn" and "compEnabled". I want them to describe meaning instead: the module switch, compressor in, and the mix threshold above 0.0001.

This header change is comment-only, so GlueCompressor's behaviour does not change. The default values stay the same, and so do the Parameters fields and Settings members. For the wider refactor, a test should check that every declared ID resolves to a non-null raw value. It should also check that the band IDs for EQ, saturation and imager match the layout.